When an operator clicks Config Load, Image Load, Apply AVM or Save LUT, the main window's status text does not say how that command ended. A run that was cancelled, refused or failed looks the same there as one that worked. Timing is also not visible, so a slow calibration, LUT build or save can't be spotted. I want the status area to show, after each command, its name and how it ended. When it completed, the status should also show how long the main steps took. For Save LUT, it should also show how many files were written.

MainWindow::command simply calls session_->configLoad(), imageLoad(), applyAvm() or saveLut() and throws the return away, then calls updateStatus(). That rebuilds the status text only from session state, such as the found-items list joined with ", ". The session already returns typed results: ConfigLoadResult and ImageLoadResult carry a read duration, ApplyAvmResult carries calibrate and build durations, and SaveResult carries the write duration and files.written. They also carry a status and a done() check. All of that is dropped today, so the operator never sees it.

I'll keep each result in its own case block and format a single line into a member, lastCommand_. updateStatus() appends it on a new line when it is non-empty, so it stays visible across later refreshes until the next command replaces it. The common shape is "<Command>: <status>". The timing is added in parentheses only when result.done() holds, because durations from a cancelled or failed run mean little. A small helper in the anonymous namespace builds this line. It maps the status enum to "done", "cancelled", "refused" and "failed" by index, which assumes the enum is declared in that order; I need to check that in core. Each case formats its own durations. Calibrate gets one decimal, because it can be sub-millisecond, and the others get none. Save LUT reports "N files in M ms". Exit returns before updateStatus, so it leaves the line alone. lastCommand_ must be declared in the header.

The GUI tests should check the visible text. A damaged config should show "Config Load: failed" next to the existing critical message. A full mouse-driven calibration should show "Apply AVM: done" after the preview appears, and "Save LUT: done (23 files" after saving. That pins both the status word and the file count without depending on timing values.